On a fresh install the camera screen asks for camera permission. If the user grants it, the preview can stay black: capture was stopped while the question was open, and the approval does not bring it back. It only comes back after leaving and returning to the screen or the app. The same happens whenever an approval follows a recorded denial.

An approval after a denial should always leave the camera running, whether the denial's stop has finished or not. The one exception is when the app is in the background; then capture should start when it returns. A refusal should still show the "Camera Authorization Required" alert.

Today `onCameraAssistantCameraAuthApproved` checks `kLastCameraDenied` in the last-info store. If the flag is set, it calls `restart({})`, then clears the flag and saves. The denial that set the flag has already stopped capture. `stop()` removes the camera observers, then asks `hosts_->beginStop()` for a host and returns at once if there is none. So a restart that arrives while capture is stopping or stopped has nothing to stop, and nothing follows to start capture again. On first use the permission answer comes while the denial's stop is still under way or just after it. That is why the grant leaves the preview empty.

Instead of restarting blindly, I want the approval to look at the capture state. If it is Idle, I call `start({})` directly. If it is Starting or Running, a restart is still correct. If it is Stopping, starting now would collide with the stop in flight, so I record a pending start in a member, `startAfterStop_`. The stop's completion consumes that flag with `std::exchange` after `finishStop()` and the caller's completion, then calls `start({})`. I also considered chaining the start onto the existing stop's completion, but that completion belongs to whoever asked for the stop, and a flag keeps ownership simple. I put this in a new `resumeAfterDenial()` so the approval handler stays about the permission memory.

Two edge cases need care. First, any later `stop()` has to cancel a pending start. Otherwise going to the background, or leaving the screen, while a denial's stop is still ending would bring the camera back anyway. So `stop()` clears `startAfterStop_` before anything else: the most recent stop wins. Second, an approval that arrives while the application is in the background should start nothing, because the life-cycle handling starts capture on return. So `resumeAfterDenial` returns early when `applicationState()` is Background. The flag clearing and the early return together mean a background trip in the middle of all this ends Idle, and capture resumes once the app is foregrounded.

I also have to refresh the test file's header comment so it mentions the first-use request and the approval that follows a denial.

The tests should pin down the behaviour end to end on the synthetic camera. For first use I set the authorization status to NotDetermined and fix the request's answer, then run the test both ways. When granted, frames must reach the preview within a second, the request must be made exactly once, no alert may be presented, and a shot must land one photo in the library. The stored host must also be unchanged a few steps later, so that the fix cannot pass by restarting an already running camera. When refused, the presented controller must be an alert whose message is "Camera Authorization Required", the state must be Idle, and no frame may be shown. The library must end with exactly one photo across both runs.

A second test drives the delegate directly. It calls denied then approved, once while still Stopping and once after stepping until Idle, and in both cases expects the preview road's ready screen rect to appear. Then it checks the background path. Approving while stopping and then toggling to the background must leave capture Idle. Another denied-and-approved pair while in the background must also leave it Idle. Toggling back must bring the preview up again.